Several end-to-end tests each carry their own hand-written polling code. The IDE DLL dialog test has a private helper that searches for a visible titled window, plus an inline deadline-and-sleep loop that waits for the dialog's rows. The parameters test and the IDE peer trace helper each repeat the same pattern. These copies differ in small ways and make the tests harder to read and maintain. The tests should share one way of waiting for a condition, and one way of finding a window by title. The behaviour and timeouts of each test must stay the same.

In the IDE DLL dialog test, after clicking the C++ button on the main window, the dialog is found with a local WaitForWindow. It enumerates top-level windows with a FindTitled callback, matches on owning process, visibility and exact title, and polls every 50ms until a 10s deadline. A few lines later there is a second inline loop. It computes its own deadline and sleeps in 50ms steps until the fifth checkbox row, kFirstBox + 4, exists. The parameters test already uses a WaitForTitledWindow from the shared main-window probe with the same (process id, title, timeout) shape. It also has its own local Eventually. The trace helper in the IDE peer code has yet another do/while loop polling at 20ms.

I want one polling primitive in a shared test-support header under a test namespace. It takes a condition, a timeout and a poll interval, the interval defaulting to 50ms, which is what the parameters test used. The dialog test then drops WindowSearch, FindTitled and WaitForWindow and calls WaitForTitledWindow. The rows wait becomes a single Eventually call with 10s and 50ms. The parameters test switches to the shared version and loses its local copy and the <functional> include. The trace helper passes its 20ms interval explicitly, so its cadence does not change. Reusing the existing probe function is better than moving the private window search into support code, because a shared title-based finder already exists. I should check that WaitForTitledWindow also requires the window to be visible and belong to the process, as FindTitled did. If it does not, the dialog lookup could match a hidden window of the same title.

One difference to keep in mind: the old WaitForWindow and trace loops were do/while and always polled once before checking the deadline. The parameters-style Eventually checks the condition first and only then the deadline, so it also evaluates at least once. For nonzero timeouts the outcome should be the same. The rows wait in the dialog test ignored its result before and still will. Settle and the later assertions catch a dialog whose rows never appeared. The <thread> include can go from the dialog test and the peer helper, since nothing else there sleeps.

No new test is needed. The existing dialog, parameters and peer tests exercise every call site. They should pass with the same timeouts, and the dialog test must still fail with "the IDE DLL dialog did not appear" when no window turns up.